The fixture test harness starts fixture-board-sim with only the scenario and quiet options. Tests therefore cannot run the viewer against a board whose output is cut into packets. The harness also gives no way to tell how long the viewer's run took. Tests need both: to check the viewer behind the packet adapter, and to check that a run ends in reasonable time and does not just sit until the timeout.

Today FixtureRun::start launches the board simulator with a fixed argument list of --scenario, the scenario name and --quiet. It then reads the port from the board's first line, starts standin-viewer and waits up to timeoutMs for it to finish. A caller has no way to pass extra simulator options such as a packet count. The only results are exitCode, the captured output and errors, and the logs directory, so a test cannot tell a run that stopped promptly from one that ran to the limit.

I'll give the class a public boardArgs string list and append it to the fixed arguments. A public member fits the way exitCode and output are already exposed, and it leaves the start signature alone. For timing I'll start a QElapsedTimer right before the viewer's waitForFinished and store the result in elapsedMs. That way it measures the viewer's own run and not the board's startup. On timeout it comes out near timeoutMs. A test should run a scenario with boardArgs set to a packet count and assert on the output and on elapsedMs staying well under the timeout.